When the tool exports frames in PNG mode, the completion message always says the output is named "mng_qoya.mng", even though the animation is written under the export's own name, for example walker.mng. BMP mode finishes with no message at all. The message should name the real output file, and BMP mode should report how many frames it wrote. This applies to the headless command line and to the window.

The headless test currently expects the stdout line `完了: "mng_qoya.mng" という名前で出力しました。`. The file it actually checks for on disk is walker.mng, along with walker_mng.txt, so the message does not match what was written. The name in the message is probably a fixed string, not taken from the animation path. In BMP mode the window tests show that no message box appears, and the headless run only checks the file names. The fix is to build the message from the export's animation name. I will not patch the constant. For BMP, the message should report the frame count in the form "NコマをBMPファイルに書き出しました。" under the 完了 caption.

The shared export result is probably the right place for this. The export unit tests read result.message and the caption, and the window and headless tests check the same text, so every front end gets the new text without extra work. In the headless tests I need to assert "walker.mng" in the completion line. I will also check that the BMP run's stdout ends with "完了: 16コマをBMPファイルに書き出しました。". The message assertion should attach Describe(run) so a failure prints the output.